Work-group planning in the OpenCL encoder gets the common cases wrong. On GPU-like devices a dispatch takes the kernel's whole work-group limit with no regard for the width the driver runs in lock-step. Kernels where each work-item covers a strip of one row have no suitable shape at all. The device and kernel are also queried again on every dispatch. I want GPU groups sized to the kernel's preferred multiple and kept within a sensible item count, single-row groups for strip kernels that suit both CPU (PoCL) and GPU devices, and device facts read once per encoder. This matters for throughput, and planning must never divide by zero.

Today `plan_dispatch` calls `max_workgroup_size`, which asks `clGetKernelWorkGroupInfo` for `CL_KERNEL_WORK_GROUP_SIZE` each time and returns 0 on failure. When that number exceeds `kCpuWorkGroupLimit`, it also asks `clGetDeviceInfo` for the device type and clamps CPU devices to that limit, which the comment describes as 16 x 16. Everything then goes through `plan_compute_size`. A GPU therefore gets whatever shape `plan_compute_size` derives from the raw limit, and `CL_KERNEL_PREFERRED_WORK_GROUP_SIZE_MULTIPLE` is never consulted. Every dispatch repeats these driver calls even though the answers never change for a given kernel and device.

The larger need comes from the strip kernels that move host rows to and from textures. In `kernel_rows_to_texture` and its partner, each work-item covers 64 texels of a single row, so a square-ish 2D group is the wrong shape. They need groups exactly one row high, with a width chosen per device. On PoCL the measured sweet spot is 8 items: each item already fills the vector lanes, and narrow groups keep all cores busy and each group's private state small. On a GPU the natural width is the preferred multiple, capped by the kernel's limit.

I'll move all the queries into a `query_device` step that the constructor runs. It caches `cpu_device_`, `workgroup_limit_` and `preferred_multiple_`, each falling back to false or 0 on failure, and `max_workgroup_size` just returns the cached limit. The shape arithmetic goes into free functions so it can be tested without a device. `plan_preferred_groups` makes a group the multiple wide (0 counts as 1, clamped to the limit) and as many rows high as fit in the smaller of the limit and 256 items, with at least one row. A limit of 0 counts as 1. `plan_strip_groups` gives a `group_width` by 1 block, rounds the grid width up to whole groups, and keeps height unchanged. It treats a width of 0 as 1 and a depth of 0 as 1. `strip_group_width` returns 8 on CPU unless a known nonzero limit is smaller, and otherwise the multiple (or 1) capped by a nonzero limit. I could instead have kept folding everything into `plan_compute_size` with more flags. Separate pure functions keep the CPU path exactly as before, since it still clamps the same limit and calls `plan_compute_size`, and they make the new rules checkable one at a time. `threads_in_grid` in the new planners holds the number of groups, and I should confirm that matches what `plan_compute_size` stores there.

The edge cases to watch are the zeros. A failed limit query must still yield a valid 1-item group. An unknown multiple must become width 1 and never feed a division. A multiple larger than the limit (say 32 against 16) must be cut down to the limit, and a depth of 0 in strip plans must not produce an empty grid. The CPU clamp now keys off the cached type even when the limit is small, which gives the same result as before because the clamp only lowers.

Elsewhere, the header needs the declarations, the new members and a `plan_strips` override, and the base encoder presumably needs a virtual `plan_strips` (worth a look). The host-rows upload and download path then uses a small `Function` subclass whose `plan_dispatch` forwards to `plan_strips`.

Tests should pin the width rules: CPU gives 8, or 4 under a 4 limit, and 8 with everything unknown; GPU gives 32, 64, 16 under a 16 limit, and 1 with an unknown multiple. They should pin GPU block shapes such as 32 by 8 and 64 by 4, and 1 by 256 when the multiple is unknown, over a 1920 by 1080 frame with grids divisible by blocks and covering the frame. A strip plan of width 8 over 241 should give a 248-wide grid with depth 1, and a zero width should become 1. A device test should check that the real strip kernel plans single-row groups, 8 wide on a CPU device.